Compiled catalogue rows lose their descriptive label. Every fixed row is tagged with the same generic "fixed row" text, and plain rows such as the terrain rows get no label at all. Each compiled row should carry the description its source piece provides, so the rows can be told apart when inspected or reported.

In compile_catalogue, the fixed-row branch copies physics_id, shape and low_shape from the source row and then sets r.kind to the literal "fixed row". The plain lambda, used at least for the terrain_rows loop up to TERRAIN_OBJECT_ROWS, copies the same fields but never sets kind, so those compiled_row values keep whatever kind defaults to. Both source row types carry a what field describing the piece, and it simply is not propagated. The fix is to assign r.kind = p.what in both places, not to invent per-category labels in the compiler. That way the name stays owned by the piece definitions.

I still need to check that p.what exists on both the fixed-row type and plain_row with a type assignable to kind. Any code that compares kind against "fixed row" would break and needs looking at. A test should compile a small piece_set and assert that fixed and terrain rows carry their source what text, including an empty what.